When the rhythm level is played to gold through the window, the game chains into the third level (E1A3). That level's first picture may still carry frame state left behind by the song or its review screen. One example is a blend left set by the last draw, which can tint the bloom. The existing test only checks the chaining and the save, not how the level looks. The third level entered after the song should look the same as it does when it is the first level played in a fresh program. The test should catch it when it doesn't.

The RoadRhythm test plays the rhythm level through the window with `p.throughWindow` and checks the output and slot 0 of the save: highest level E1A3.lvl, a gold medal at Rhythm_Mardrake's index, and five tokens. It never looks at the screen. The rhythm pad script is also getting a capture step, `e1a3_after_song`, right once the third level's inventory reaches "inactive". So the first run only needs `p.capture = true` for that picture to land under the work directory's captures folder.

For a reference, I start a second, fresh program on the same disc with its own work directory and its own nand, so that nothing is shared with the first run. Its autorun loads E1A3.lvl directly, waits and exits. Its pad script waits for `world/E1A3.lvl` and the same inventory "inactive" point, captures `e1a3_fresh`, then powers off half a second later. Syncing on the same event means both pictures are taken at a comparable moment. I assert the fresh run exits with status 0.

Pixel equality would be too brittle, because animation and timing differ slightly between the two runs. Instead I compare mean colour over the region from 120,100 to 520,330, which keeps the HUD's corners out, and allow a tolerance of 12 per channel. That is loose enough for jitter but tight enough to catch a leftover blend or bloom that shifts the whole scene. The mean-colour helper returns -1 when a picture is missing or the region falls outside it. I assert that r is at least 0 first, so a missing capture fails with a clear message and isn't read as a colour mismatch. Both runs use the same `gpuWorkers` parameter, so the comparison holds for each worker count.